When a FAT volume has lost both its boot sector and its backup, the scan rebuilds the layout only from where the surviving folders vote the data area starts. That gives a start and a cluster size, but the FAT size, reserved sectors and volume size are guesses. FAT32 volumes in this state are not rebuilt correctly at all. The FAT copies usually still sit intact in front of the data area. The layout should be read back from them whenever they fit what the folders say, so damaged FAT12, FAT16 and FAT32 volumes come out with the layout fsstat reports.

In `SearchDirectoryClusters`, the final branch, reached when no boot-sector evidence settles the layout, calls `VoteLayout`. That returns `m_nSectorsPerCluster` if `LayoutIsSound()` holds and 0 otherwise, and the branch calls `SelectFatCopy` on success. The folder positions are good evidence for where the data area begins and for the cluster size. They say nothing direct about how long each FAT is, how many reserved sectors come before them, where a FAT32 root lies, or how big the volume is. The FAT copies and, on FAT32, the FSInfo sectors do carry that. A rebuild routine that walks back from a data-area start and reads them is being added beside the vote code, and that lost-volume search file is also dropping its own `BeginsFat` walk.

So before the vote fallback I try a new `RebuildLayoutFromVolume`. It runs `EstimateClusterSizes` on `m_directoryRecords` and collects votes with `VoteReach::Any`. It then hands each candidate data start, offset by `m_nVolumeStart`, to `RebuildFatLayout` along with the voted cluster size. It reads through `ReadSourceOrImage`, so an image and a live source behave the same. The bounds start at the volume start. A ceiling and sector count are given only when `m_nSectorCount` is non-zero, so an unknown size leaves the rebuild to find it. I stop at the first candidate with fewer than 2 votes and try at most 8. That break assumes `CollectVotes` returns the best voted first, which I should confirm. The limits keep a lone stray folder from driving sector reads, and they bound the cost on large disks. On success I copy kind, cluster size, reserved sectors, root-folder sectors, FAT size, root cluster and sector count into the engine. Then I call `SelectFatCopy` and return the cluster size, the same value the vote path returns. Trying the FAT copies first rather than refining the vote's output keeps the vote as the untouched fallback when no FAT copy fits.

The `count` in the reader is a `size_t` narrowed to `uint32_t`. That is fine for the sector counts involved. If every candidate fails, the old vote path runs unchanged.

Tests should pin down several cases. A FAT32 volume placed at an offset has its start and size found from FSInfo, then from the backup FSInfo in sector 7, then from the usual reserved count, and a floor can push the start later. The small-FAT case should place the root between the copies. The damage test with both boot sectors zeroed should now cover FAT12, FAT16 and FAT32 and expect the fsstat layout. The test helper `FsstatLayout` has to move into shared test support so both suites can use it.